Tests that script a modal dialog hang forever whenever the scripted step fails to close the dialog, because the modal loop never exits. Such a fault should fail the test quickly rather than block the whole run, so regressions surface as ordinary failures.

Right now when_modal just posts the action with a zero-delay QTimer::singleShot, on the assumption that the next call opens a modal loop and that the action closes it. If the code under test changes so the action no longer accepts or dismisses the dialog, the modal exec() blocks with nothing left to end it, and the test run hangs rather than reporting a failure. The comment already promises only that the action runs once the loop is up. Nothing guards against the loop staying open.

I'll keep the posting mechanism but wrap the action: after it runs, I queue one more zero-delay callback that looks at QApplication::activeModalWidget(). If that is a QDialog, it calls reject() on it. This covers only dialogs. Some other kind of modal widget is left alone. A rejected dialog returns a cancel result, so the test's assertions fail visibly. This needs the QApplication and QDialog includes. The follow-up check runs after the action, once control goes back to the event loop, so a correctly closed dialog is already gone and nothing gets touched. A test should pin down that an action which does nothing still ends in a rejected dialog instead of a hang.